The Unicode minimum and maximum lengths come from the settings file as character counts. They are doubled into byte counts in 32-bit arithmetic, so a large value overflows and the scan gets a nonsense range. Large settings should instead become the biggest representable byte length, so every path that starts a Unicode scan behaves predictably.

The fuzzer entry point in this file calls ScanUnicode with state.settings.UniCodeMinLen * 2 and UniCodeMaxLen * 2. These are plain int32 multiplications. A settings file, or fuzz input that drives the settings, can hold a value past half of INT32_MAX. The product then overflows, which is undefined behaviour and can hand ScanUnicode a negative or wrapped bound. The same expression is used in the SearchUnicode command path. A fix only here would leave that path still overflowing.

I'll add a constexpr helper next to the ScanUnicode declaration. It widens to int64, doubles, and clamps to the int32 range, so very large positive counts become INT32_MAX and very negative ones become INT32_MIN. Both call sites will use it. I prefer this over validating in each caller because a shared helper keeps the two paths consistent. Being constexpr, it can be checked with static_assert. Tests should cover ordinary values that double exactly, values just past INT32_MAX/2 clamping to INT32_MAX, and INT32_MIN/2 and below clamping to INT32_MIN.